The XML cache table keeps each request's full URL, and that URL includes the API verification code in plain text. The code should never be written to the table. The stored URL should show it masked. Cached pages must still be found by the full request.

Today GetXML sets URL to the full request key, and Save hashes that same URL and inserts it. So the verification code ends up in the URL column. The hash lookup works only because the hash and the stored text come from the same string. I want the two apart. I will keep the full key in a private m_requestKey member that is never written. Save will hash that full key and store only shownKey(key). I could hash the masked string instead, but then every lookup that uses the hash of the full url and params would miss. Requests that differ only in their code would also share a row. Load brings back only the masked URL, so it clears m_requestKey, and Save falls back to URL when no full key is held.

The test should still load the row by HashMD5 of url plus "?" plus params. It should expect URL to be the same query with vCode replaced by cAppLog::MaskSecret(VCode). It should also check that a LIKE count over mvnav_tXMLCache finds zero rows containing VCode, so no stored row carries the code.